When kevractl fails against a recorder, all it prints is a bare hex code, such as "login failed: 0x1004" or "open failed: 0x1011". The exit status is only known to be non-zero. A user cannot tell a wrong password from an unknown user or a refused TCP connection without looking the number up.

Every failure should instead exit with status 1 and print one plain sentence that says what went wrong, with the result code in parentheses. A connect failure should also give the system's reason, for example "connection refused". The numeric codes themselves must not change.

Today DeviceSession reports every outcome to its owner as a bare integer literal. `login` sends 0x100D when the host does not resolve, 0x100A when the connect fails, 0x100B when the request cannot be sent and 0x1004 when no reply comes in time. `queryList` uses 0x1010 for "not logged in", 5 for a send failure and 3 for a timeout. `onPayload` uses 1 when the list arrives in pieces, 0x1001 for an empty list and 0 for success. `openChannel` uses 0x1010, 0x1011, 0x100C, 5 and 0. Messages.cpp fills `header.status` the same way. MainWindow and CDlgLogin compare against a literal 0. Nobody can attach a sentence to these codes while each number exists only at the place that sends it.

So I want one shared set of named result codes. DeviceSession, the reply parser, the UI and kevractl's message table can all refer to it. I am keeping plain integer constants in a namespace rather than an enum class. Several things already carry an int: the owner callbacks, `header.status`, and the code the UI reads from the posted message's `wParam`. Casting at each boundary would add noise and buy nothing. Every constant must keep the exact value of the literal it replaces. That covers the 0x10xx login and channel range and the small 1, 3 and 5 list codes, so anything already matching on numbers keeps working.

The codes are not all unique, and the messages have to cope with that. Login refusals are numbered 0x1002 plus the reason, for reasons 0 through 7, and 4 otherwise. The parser's helper for this must keep that exact mapping. Under that mapping, refused with reason 2 comes out as 0x1004, the same number as the login timeout. I am not renumbering anything, so the sentence for 0x1004 has to name both possibilities. Likewise 0x1001 stands for both a refused login and an empty camera list, and 5 is the send failure for both the list and the channel start. I will give these one name each rather than invent distinctions the numbers cannot carry.

A connect failure needs more than 0x100A to be useful. I will have TcpLink record the errno behind each failed connect in a thread-local, readable through `lastConnectError()`, and reset it at the start of every call. If the connect is still in progress, it starts as ETIMEDOUT. If the SO_ERROR check fails, it takes that error, or errno when SO_ERROR reports none. kevractl can then say "cannot connect to 127.0.0.1:<port>: connection refused (0x100A)". The other callers of `onLogin` and `onList` keep their behaviour. Only the literals become names, and MainWindow still calls `queryList` only on OK.

Outside this file, kevractl needs the code-to-sentence table and must exit with exactly 1 on every failure. The tests that expected the old "login failed: 0x1004" and "open failed: 0x1011" strings need rewriting.

The test should run a table of failing cases and check both the exit status 1 and the exact stderr text for each. The cases are: wrong password (0x1003), unknown user (0x1002), a recorder refusing with reason 2 (0x1004 with the combined wording), a port on 127.0.0.1 with nothing listening (0x100A, "connection refused"), snapshot of camera 5 on a two-camera recorder (0x1011), and a recorder that stalls the list (0x3). To find a free port, the test binds a socket to learn a number and then closes it.